Several UI spots (the window icon, toolbar and menu pictures, and the preview pause/play button) each pull in the engine's run-time file header and repeat the same conversion of an installed resource path into toolkit text. Each caller should only have to name the resource's relative path. The lookup and the encoding-preserving conversion should live in one place, so they stay consistent.

Right now four places build a resource path by calling cocos2d::runTimeFile on a relative name like "rc/Icon.ico" and wrapping the result in PathText. That means each of those files includes platform/CCRunTimeFiles.h only for this one expression, and each has to remember to go through PathText rather than a plain conversion. Otherwise a non-UTF-8 install path would break. PathText already decodes with wxConvFileName and falls back to UTF-8 when that yields nothing from non-empty bytes. So the natural home for a combined helper is next to it, in the file-path conversion unit.

I'll add RunTimeFileText(const char* relative), which returns PathText(cocos2d::runTimeFile(relative)). I'll declare it in the header beside PathBytes/PathText and move the engine include into the .cpp, so the header stays free of engine headers. Then the icon loader, menu picture, MainFrame's SetIcon and the preview pause bitmap call it, and they drop their own includes. LoadIcon keeps its null check before calling. A test should pin down that the helper gives the same result as PathText over runTimeFile for a simple relative name.